When the analyses form opens, it re-creates the archive triggers. Under an account the server refuses to let create triggers while binary logging is on, the user gets only the raw database error. They should instead get a message saying that the analyses' archive triggers could not be re-created, and what can be done about it.

In FormCreate, the definitions script is run with "&" as terminator and then executed directly. Any vtl::db::Error, including the server's refusal to create triggers for an unprivileged account while the binlog is enabled, goes straight up as raw server text. Other places in the suite meet the same refusal. The receipt-lines trigger replacement now checks isBinlogTriggerRefusal and builds its text with binlogTriggerMessage, so I reuse both from triggerrights.h here rather than writing my own error-code test.

I wrap only definitions.execute() in a try block. Errors that are not this refusal are rethrown unchanged, so lock timeouts and syntax errors behave as they do today. A refusal becomes a std::runtime_error carrying the message built from the connection, the subject "The archive triggers of the analyses could not be re-created", an empty remedy argument, and the original error. I assume the helper then supplies its own advice, but I still need to check that. I include error.h and stdexcept. A test should open the form under the suite account with a binlog-enabled server and check that the user sees this subject rather than the raw server text.